Running orvik with a positional file only treats it as a calculation-process file (.vek). Users who have a formula file (.tfl) want to pass it on the command line and have it open directly in the formula calculation window. The usage text should say that this works.

Right now kUsage documents a single optional positional argument, a calculation-process file (.vek). It says that without --eval, --console or --formula the program opens the calculator window, and falls back to the console when there is no graphical display. There is no way to name a formula file as the positional argument. I want orvik to accept a .tfl formula file in that slot and open it in the formula calculation window. Telling the two kinds apart by the file extension seems the simplest way, and it matches how the usage line already names the .vek file.

The help text changes too. The synopsis becomes ".vek | .tfl", and there is a new sentence saying formula files open in the formula window. The argument-parsing and dispatch code, probably in this file, still needs a look. A .tfl path has to be routed to the formula window rather than loaded as a .vek. I also need to decide what happens when no display is available, since the console fallback may not apply to formula files. A test should check that a .tfl argument goes to the formula window, that a .vek argument keeps its current behaviour, and that the updated usage text prints.